The test window harness cannot check the new production record of update runs. Each run should leave one entry with station, version, serial, outcome and per-message results. Tests need the window to write to an inspectable record under a known station and version, so they can assert every field.

Today the WindowHarness builds op::Services from its fakes (printers, transport, store, locale, clock, boxes, dialog, pacer, toAnsi, jobTimeoutMs) and hands it to ui::TForm1. Nothing in it names a unit record, a station or a program version. The run logic now writes an entry to a platform::IUnitRecord, so tests have nothing to read back. I'll give the harness a MemoryUnitRecord member, record_. After constructing services, I'll set its record, station and version fields rather than widening the aggregate initializer, since these are probably optional fields with defaults. Using record_'s address is fine because the harness owns it for the form's lifetime.

I'll use fixed values, "S1" and "9.9", because the new tests compare e.station and e.version to exactly those strings. Tests also need to set writeFailure, set readFailure and fill used before Press(), so record_ stays reachable through h_. The tests should pin down that there is one entry per run, the early-end detail, that a failed delivery is recorded with its error code, that a write failure is reported to the operator, and that the reused-serial prompt appears.